Date-time text formatting always treats "b"/"bb" as hours that include whole days. The runtime's general formatter has no such token and copies "b" literally. We need a way to format exactly as that general formatter does, so output matches the runtime.

Today DateTimeToText builds a DateTimeFormatEngine with the date-time and locale, feeds it the format (an empty format becomes "C"), and takes the text. The engine always handles "B" as total hours. It also turns an "m" into minutes when the last letter was "H" or "B". Callers that need the runtime's general behaviour have no way to switch that off. I'll give the engine a constructor argument, an enum with On and Off, defaulting to On so existing callers keep today's behaviour. With Off, a "b" is appended as it stands. A following "m" also goes back to being the month, because "B" no longer counts as an hours letter. "H" still turns "m" into minutes.

In this file I'll pull the create, append and take steps into a small helper that takes the enum. DateTimeToText passes On. A new GeneralDateTimeToText passes Off, so both keep the empty-means-"C" rule. Tests should pin down several cases with the token off: "bb:nn:ss" keeps "bb", upper-case "B" is copied, "b mm" gives the month, "hh:mm" still gives minutes, and other tokens format unchanged.